The text-to-number helpers (strToFloat, strToInt, tryStrToFloat, digit checks and ConvertError) live with the symbol code, but app dialogs like page setup and printing also parse user input with them. They belong in the shared surface layer, so app code does not have to reach into symbols for plain number parsing.

The page-setup dialog's BitBtn1Click reads five margin and width edits. An empty edit counts as 0.0, and anything else goes through symbols::strToFloat. A symbols::ConvertError goes to ui::errorReport, and the dialog returns. None of that is symbol-specific. The helpers sit under symbols only for where they happen to live, so a UI dialog depends on the barcode layer just to parse a float. The printing dialog has the same dependency, and the surface layer already holds shared pieces like rounding.

I'm moving the conversion header to surface/convert.h and putting its names in the surface namespace. I'm not leaving a forwarding header or alias under symbols, because then the wrong dependency would stay open. Every caller needs its include and qualifier updated: this dialog, the printing dialog, the C39, EAN-13 and bar-family builders, numbersets, the bar test helper and the fuzz target. Code inside namespace symbols has to spell out surface:: on calls it used to make unqualified. Behaviour stays identical: the empty-edit default, the same exception message and the same early return. The existing tests should keep passing, and catch sites must now name surface::ConvertError.